When a parameterized test in the hook word suite fails or is listed, each case appears as an opaque byte dump, so nobody can tell which input text was being checked. Each case should instead be identified by a short readable form of its input text.

HookWordCase is a plain struct with a const char* text, a normalized string and seven flags. It has no printer, so googletest falls back to dumping its raw bytes wherever it prints the parameter. For the HookWords suite that output says nothing about the case. The same gap exists for the parameter structs in the invalid option and thread mode tests, and they get their own short printers. I'd rather add a PrintTo in the zentrova namespace, where argument-dependent lookup finds it, than an operator<<. That keeps the formatting in the tests and does not add a general streaming operator.

The text is the natural identifier. It may contain spaces or punctuation, so I keep letters, digits and '-' and write '_' for anything else. I need to confirm that the instantiation's name generator accepts '-' in names. Two texts that differ only in punctuation could print the same, and an empty text prints nothing. A check should confirm that each case prints as its cleaned-up text.